The document keeps a separate forwarding object whose only job is to answer node-matrix queries from whatever loader it holds at that moment. That is extra indirection and bookkeeping for little benefit. The document should hand out the current loader's node matrices directly. The documented contract should say plainly that the result must be fetched per frame, because every open replaces the loader.

Right now COrvaneDoc owns a private LoaderNodeMatrices, built in the constructor with a back-reference to the document. GetNodeMatrices returns that wrapper, and each GetNodeMatrix call looks up m_pLoader at call time. This lets a view hold the reference across opens, at the cost of a nested class, a second unique_ptr member, and a virtual hop on every matrix lookup. I want GetNodeMatrices to return *m_pLoader itself. That only compiles if CFbxLoader is a NodeMatrixProvider, which I need to confirm. I'm choosing this over keeping the wrapper and documenting it more carefully. Giving out the loader is simpler and matches how GetLoader already behaves: never null, but replaced by every open.

The risk is the changed lifetime. A reference taken before an open now points into a loader that is destroyed when the next open replaces it. So I still need to check every caller of GetNodeMatrices, mainly whatever feeds CVelmora3D::Render, to make sure none caches the reference across frames. The header changes too: the comment now says to ask per frame, and the private forward declaration and member are removed. A test should open one file, then another, and check that GetNodeMatrices returns the same object as GetLoader both times, with matrices coming from the new loader.